The convert command's `--frame` option has no test that picks a real frame out of a multi-frame logo. Nothing checks what happens when a frame number past the end is asked for. That path should fail with exit status 1 and a clear message, not produce a file or crash.

The ConvertCommand usage test already checks the target list. It also checks argument errors that exit with status 2, among them a non-numeric `--frame x`. What it never does is run `--frame` against an input that actually has several frames. So a working selection and the out-of-range case are both unexercised. The asus composite-4osb.bin test data is probably multi-frame, which makes it a natural input.

I'm adding to the existing test instead of writing a new one, because it already has the convert helper, fresh_dir and the awbm16 target set up. Frame 1 on that file should convert with status 0. Frame 99 should exit with 1, not 2. That is a runtime failure on a well-formed request, so it shouldn't be grouped with the usage errors. The stderr should contain "frame 99 is not one of them", and I should check that the converter's wording really matches that text. Paths are single-quoted because the helper probably passes the command through a shell.